When the resolver finds a data file today, it closes it again and hands back only a path. Every loader then opens that path a second time. For a pack hit, the temporary extraction can be deleted by the next lookup, and the reopen can also pick up something other than what was resolved. The resolver should instead hand back the file it found, already open and positioned at its first byte, so a loader reads exactly what was resolved. A caller should be able to rewind the file for a second decoder. A pack extraction must stay readable even after the next lookup removes it from disk.

Right now FileResolver::resolve probes with openFileAnyCase(name, "rb"), closes that handle at once and copies the name out. A pack hit is written to a temporary file that the next call deletes. Loaders like loadModel take a path and open it again, so the file is opened twice and can change in between. The path-based API stays for callers that want it. I want open(name) to return an owning, move-only handle that carries the FILE*, the path it is known by, and whether it is a pack extraction. For a disk file the path is the requested spelling, even when the case-insensitive match found a different one.

For extractions I won't reopen the temp path. That reopen is exactly the window I'm closing, and the locking descriptor should stay the holder. So writeNewFile opens with O_RDWR, and I dup that descriptor, fdopen the copy for "rb", and seek it to 0. Unlinking the file later leaves the open handle readable. openFileAnyCase can also stop probing and reopening for "rb": the probe itself becomes the handle. For other modes it still checks for an existing file first, so a case variant is found before a new file is created. Loaders need an overload of readWholeFile that takes a FILE*, plus a loadModel that takes the resolved file.

The test opens "DISK.txt" against disk.txt and checks the reported path, that it is not an extraction, its content, and that rewind works. It then opens a pack entry, checks that its path sits under root, and triggers a failed lookup. After that the extraction is gone from disk but still reads back after rewind. The program-end test now has to register its resolver through setDataFileResolver.